A dialog file whose form-level Font.Style includes fsStrikeOut fails to load with "an unknown font style", even though the same style works on a control. The form should accept the same four styles as its controls, and still refuse unknown ones.

Right now TPoolTemplate::loadRoot reads the root form's FONT.STYLE set with its own chain of sameText checks. That chain covers fsBold, fsItalic and fsUnderline, and sends anything else to fail. DialogControl::Load has a separate copy of the same chain, and that copy also handles fsStrikeOut. The two copies drifted apart, which is why a form with strike-out is rejected. I could add the missing branch to loadRoot, but the copies would just drift again. Instead I'll put the mapping in one helper, ApplyFontStyle, declared beside FontFamilyFor. It sets the style on the QFont and returns false for an unknown name. Both callers keep their own error path: bad for controls, fail for the form. The header needs QFont included for this.

The test loads a form whose Font.Style is fsBold plus fsStrikeOut and checks that d.font() has both. It also checks that a label styled fsItalic plus fsStrikeOut gets both on its widget font. Finally it checks that an unknown style such as fsBlinking on the form still throws.